Every capture median-blurs the search area into a freshly allocated full-size image, so each capture pays for a new large allocation. That adds to peak memory and to the time spent under the lock. The blur's working memory should be reused from one capture to the next. A result that an earlier capture handed out must still keep its own pixels.

Today smoothedSearchArea makes a local cv::Mat for each capture, runs cv::medianBlur into it and stores it with setSmoothedSearchArea. Every call therefore allocates a new buffer the size of the search area. The PipelineContext already offers per-pipeline workspace storage through workspace<T>(), so I can keep one cv::Mat there and blur into it each time. medianBlur reuses the destination when the size and type already match.

The catch is sharing. cv::Mat is reference counted, and the matrix stored on the captured image shares its data with my buffer. If an earlier capture's smoothed area is still alive somewhere, blurring in place would overwrite pixels that someone still holds. So before blurring I check buffer.u->refcount. If it is above 1, I drop the buffer and let medianBlur allocate a fresh one, which then becomes the kept buffer. This check needs buffer.u to be non-null, since a new workspace has none. A test should pin down that one capture's smoothed result is unchanged after a later capture, and that repeated captures stop growing peak memory.